When the preview lays copies out from a negative offset, because they start above or left of the page, composing walks every copy from the first one, even those entirely off the page. With a large typed count this wastes time. A copy is also drawn when nothing is visible. Only copies that actually overlap the page picture should be composed.

Today CopiesToCompose takes the first copy's 1-based position, the step, the count and the page size, and returns how many copies to visit starting from copy 1. It only trims at the right or bottom edge, where room = pageSize - first and room / step + 1 is capped at count. When room is negative it still returns 1, so a copy lying wholly past the edge is composed. Nothing trims the leading side, so with a negative first position every copy before the page is visited. Also, when count is 1 or step is not positive it returns min(count, 1) without checking overlap. I'll return a 1-based range of copies instead, empty when nothing shows. Working in 0-based pixels with left = first - 1, copy k covers [left + step·k, left + step·k + size). So I need the size as a new argument. The range starts at the first k where left + step·k + size > 0, using ceiling division on 1 - size - left. It ends at the last k where left + step·k < pageSize, capped at count - 1. Everything stays in long long to avoid overflow.

Edge cases: non-positive count, size or pageSize give an empty range. When step is not positive the copies don't move, so only copy 1 is considered, and only if it overlaps. The caller's loops now move behind the composite and overlay helpers, which take the CopyLayout. Those still need a look to make sure both use the range rather than a count. Tests should cover a negative start with a huge count, a copy whose right edge lands exactly on pixel 0 (excluded), a start past the page (empty), and the step ≤ 0 case.